When the books' database server stops or becomes unreachable, every refresh fails and shows an error box again and again. The failure just says the statement failed. The cashier should be told once, in plain words, that the connection to the server broke off, and not at every refresh.

Today a refresh that meets a stopped server produces a failed statement. Its error kind is either Found, meaning lost, or Other, meaning the session ended. Nothing tells that apart from a real answer from the books, so FormMain reports it like any other failure, each time. I want a static ShareDataModule::serverLost(failure) that FormMain's refresh path can ask. It returns true only under four conditions: the kind is Found or Other, the module and its engine exist, no transaction is open, and DataSource says the books are on a server. Under those conditions it tries a trivial "SELECT 1" and reports a loss when that fails.

I prefer probing to trusting the error kind alone, because Found and Other are also legitimate answers from a reachable server. I skip the probe during a transaction so an open transaction is not disturbed, and for file books, since a file has no server to lose. FormMain then shows the houses page as unreachable and reports the failure once per outage. Tests stop the server before a save, and also midway through one.